After a search run, the results window keeps paging by record numbers. If the phone book changes in the meantime, for example a record is deleted, corrected or put back, those numbers can point to other people, and "next" quietly shows the wrong record. When the book has changed since the run, the old hits should be cleared and the user told to search again. A fresh run should page normally.

Right now the results window stores the hits' record indices when the run fills it. ShowSelectedHit then hands those indices to the active book with no check. Deleting a record shifts the numbering: after record 2 goes, the hits at 3 and 5 name different people. The book now carries a revision number, so I can note which book and which revision the rows were built from each time Refill runs. Before paging, and also when the window is activated, I compare them. If the same book has moved to a new revision, I empty the rows and show a note in Label1 instead of paging. I could try to remap the indices, but corrections and undo make that unreliable, and clearing is honest. If a different book is active, this check does not drop the rows, so paging still goes to that book.

The test should run a search, delete record 2 with a confirmed answer, and press the next button. It should then check that only the header row is left, that the stale note is shown, and that the status panel still reads 4:2. A new run should give hits 1, 2, 4, and two presses of next should reach 4:4.